A window lookup such as FindWindowW asks the other running copies one at a time. When one copy does not answer (for example because it is stopped, so connections only pile up in its queue), every lookup first waits out the whole reply time on it. Once its queue is full, a lookup can block on connecting and never return at all. A single stuck copy should not slow down or freeze lookups that another copy can answer. Lookups should return the answering copy's window promptly and never hang, however many are made.

Today CallRemote handles one process at a time. It opens a blocking Unix stream socket, connects, sends the encoded request, and then polls for up to ReplyTimeoutMs for a reply, checking TerminationRequested along the way. The caller walks the copies in turn. A copy that has a listening socket but never accepts therefore costs a full reply timeout on every lookup that reaches it first. Worse, once its listen backlog is full, the blocking connect itself waits with no limit, because no deadline applies to it. That is the hang.

The tempting fix is a shorter timeout, or a timeout on connect. That would only make the delay smaller, and a lookup would still pay it whenever the silent copy sorts first. Instead I want to open the socket with SOCK_NONBLOCK, so a full queue gives -1 at once instead of blocking. I will send the request to every candidate process up front and then wait on all the replies together. The first reply the caller accepts wins. A silent copy then holds up a lookup only when there is no other answer to take. When several replies arrive together I pick the lowest process id's, so the result stays deterministic. Reading becomes a non-blocking recv per call, with MSG_DONTWAIT, that reports whether that call is finished: reply complete, malformed, or cut off.

Some edge cases have to be kept. ECONNREFUSED still means the socket is stale and should be removed. A path that is not a socket is still skipped. Every pending descriptor must be closed whichever call wins. Each process still gets its own ReplyTimeoutMs. I also need to check that the wait for all replies still honours termination requests the way the old per-process loop did.

For the test I need a silent copy that is asked before the answering one. I fork two paused children only to own real process ids. The lower id gets a listening socket with a queue of 2 that nobody accepts, which stands in for a stopped copy. The higher id gets a socket served by a child that answers every request with window 7. A separate looking child then makes 20 FindWindowW calls, far more than the silent queue holds, and each must return the serving pid shifted into the high 32 bits with 7 in the low bits. The whole run must finish within 10000 ms. Without the fix it either times out one lookup after another or blocks in connect once the queue is full.

In the program tests, helpers such as LockedElsewhere and StateOf are needed in more than one test file, so they probably move to shared support. Starting many copies at once through a pipe gate also repeats, so it becomes a shared helper.